When a settings file holds a misspelt key such as "Pricipal=" instead of "Principal=", or a section name that does not exist, the station ignores it without a word, and the value the installer meant silently falls back to its default. The same happens when no settings file exists at any of the places it is looked for: every value is a default. The operator should instead see a Portuguese status line that names the file, the offending key, and what the station does know, or lists the paths that were searched. It should tell them to call the technician.

Today Settings reads the files in m_files. Through FileProblem and statusText it reports a file it cannot read or parse. A file that parses cleanly, though, is trusted completely: any key it carries that matches no entry in kKeys is simply never consulted. So a typo leaves the real key at its default, and nothing tells anyone. If none of the configured paths exists at all, the result is the same silent default for every key. The cause is that nothing ever compares what was parsed against the list of keys the station knows.

I'll add two checks that sit beside the existing file-problem check, each with its own static text builder, in the same shape as statusText(FileProblem). unknownKey() walks m_files in order. It skips paths that are empty, that are not files, or that cannot be opened, and it runs parse() on each. A file that fails to parse is skipped too, because that is already reported as a file problem. For each parsed key not in kKeys, it returns the first one found. If the key's section (the text before '/') is a known section, the result carries the known keys of that section with the section prefix stripped. Otherwise it carries the list of known sections. A key with no slash gets an empty section, which is never a known one, so it falls into the "outside the known sections" case. I return only the first unknown key rather than all of them. One clear sentence on a status line is what the operator can act on, and a technician will fix the files anyway. noFileFound() returns the searched paths only when m_files is not empty and none of them, skipping empty paths, exists. An instance that reads no files should not complain.

The texts follow the existing Portuguese style and end in "Chame o técnico." For a known section, the message shows the bare key name and the section in brackets, with the section's keys separated by ", ". For an unknown section, it shows the full key and the sections, each in brackets. The missing-file message joins the paths with " e ". All paths go through toNativeSeparators. The header needs the UnknownKey struct and the new declarations. The window's startup probably also has to call these after the file-problem check, put the text on the status line, refuse scans with that text as the remark, and log an English line without the password. That part still needs wiring and a look.

Tests should pin the exact Portuguese strings for a misspelt key in [Servers], for an unknown [Server] section, and for a missing file. They should also pin that the connection stays closed, that a scan is refused in orange with "Erro: " plus the text, and that the English log line appears.